The module context has a file-system slot, but nothing in the module uses it. Config-file writes, opening records, flag writes and log output all go straight to the real disk. A test that overrides the context with a fault-injecting file system therefore never sees those writes. They should follow the current context.

Right now `ModuleContext::files` is marked as not yet used by module code. `DefaultModuleContext()` never fills it in, and the config loader, the flag exports, the opening-record writer and `ModuleLog` all call the platform INI and file helpers without passing a file system. The override mechanism swaps the clock and the port opener, but file I/O ignores it. Threading the context's `files` through every caller would work, but `ModuleLog` is a long-lived static, and a pointer captured when it is built would stay fixed after an override starts or ends.

Instead I'll add one static wrapper that looks up `Context().files` on every call, the same approach the existing `ContextClock` takes for time. For that to work, `FileSystemWrapper::target()` has to become virtual and every forwarding method has to go through `target()` rather than `target_`. The default context now sets `files` to `DefaultFileSystem()`. Since overrides take null members from the default context, the lookup should probably always find a non-null target, though that fallback still needs a look. Every caller but the `GetProfileString` read in `KaloGetFlag` then passes `ModuleFiles()`. A test should install an override with a recording file system and check that the config write, the flag write and the log append all reach it, and that they go back to the default once the scope ends.